The custom icon size check in the document core returns message-table numbers, so core code depends on the shell's message table just to validate a width and height. The validation should report what went wrong in its own terms, and the dialog should still show the same messages as before.

Right now customIconSize returns an IconSizeChoice that holds either an IconSize or an int taken from msg (SizeTooSmall, SizeTooLarge, WidthNotMultipleOfFour). That is why its source includes core/shell/message_table.h. leadingNumber is also declared in that header, so moving it into core/document/number_text.h lets the geometry code and the other user drop the shell include. I am switching the refusal to an IconSizeProblem enum with TooSmall, TooLarge and WidthNotMultipleOfFour. The core keeps its limits and order unchanged: it checks the typed numbers against the bounds first, then rounds half to even, then checks the width step.

In IconSizeDialog::ok, get_if on int becomes get_if on IconSizeProblem. A small messageFor in an anonymous namespace maps each problem to its msg number, so the text shown stays the same. The switch covers every enumerator and still ends with a fallback return so every path returns a value. Other places that read the variant's int alternative probably need a look. Tests should pin each input to its enum value, for example a below-minimum height or a width that rounds to a non-multiple of four, and check that each maps to the message it used to show.